The code doesn't match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The codebase should pass a formatting check cleanly, so stray reformatting doesn't clutter later reviews and blame history.

In this test file, the Corner helper is written on one line: the signature, the braces and the return expression that builds a GltfCorner from a position and two texel coordinates divided by 256.0f. It is well over the width the formatter allows. Across the project, there are more overlong single-statement loops, misaligned continuation lines and an include out of alphabetical order. All of it probably comes from hand edits made without running the formatter.

I'm applying the formatter's output rather than hand-wrapping each line, so the result is reproducible and a later check stays quiet. Here that puts Corner's return statement in a normal braced body with the same expression, so behavior doesn't change. No new test is needed. The existing ExportGltfCommand tests should still build and pass unchanged, and a formatting dry run over the tree should report nothing.